The point-table editors (the 2D lookup table, the data-pairs time function, and the 3D lookup table) each keep their own copies of the same plumbing. That covers reading points from old 4.x files, loading saved points and snapshots from an archive, finding a table's named data file, and the open/save file dialogs. The copies have drifted. The data-pairs 4.x reader accepts any point count the buffer can hold, ignoring the table's row limit. I want one shared implementation that every editor uses, with the row limit enforced on legacy import as well, so all the editors behave the same.

Today `qv::datapairs` has its own `Read4xPoints`. It reads a point count at offset 52. It reads two little-endian words, one at 56 and one at 58 plus the first word, and uses them to skip two variable-length fields. It then reads `n` pairs of doubles starting at 60 plus both lengths. It checks that the pairs fit in the buffer, but it never compares `n` with `kMaxRows`. A legacy file could therefore fill the table past the limit that `OnNewRow` and `OnCellEdited` otherwise respect. Each editor also repeats the control IDs, command IDs and small helpers, which is how such gaps creep in.

I'll move the reader into the shared `qv::pointtable` code and add the `n > kMaxRows` check next to the existing bounds tests. The reader still needs at least `kPointsAt + 4` bytes, so the dword read at 52 is always in range. The `word` lambda rejects any offset that would read past the end, and the size check is done in 64-bit so `n * 16` cannot wrap. Any failure returns false before a single point is added, so the caller's array is never left half-filled.

Next is `LoadPointsAndSnapshots`, for the archive side. It clears both arrays first, then reads the point count and the snapshot count. Each count above `kMaxRows` raises a `badIndex` archive exception. Each snapshot is held in a `unique_ptr` until `Serialize` returns, so an exception while reading one snapshot doesn't leak it. Points that were already read stay in the arrays for the caller to clean up, as before.

`FindNamedDataFile` brings the file-name lookup together. It reads `kIdFileName` from the parameter holder, builds the characteristic search directories for the wizard, resolves the folder with `MakeCharacteristicPathRelative`, and reports whether the file exists. Because of that, the per-wizard `PrepareEditing` overrides that only called `BuildCharacteristicSearchDirs` can probably go, though I still need to check where they were called from. The dialogs share one helper. It passes an initial file name only when there is one, and it uses `OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`. The save variant fixes the filter to MDX and appends ".mdx" when `SplitPath` finds no extension.

I prefer one shared module over making each page fix its own copy, because the pages already derive from `CPointTablePage` and pull in `point_table_list.h`. Keeping separate copies is exactly how the missing row check came about. The repeated control and command IDs move to a common dialog-controls header for the same reason. The row-editing bodies collapse into `AppendZeroRow` and `TakeEditedCell` on the base page.

Beyond this file, the new functions probably need declaring in the point-table header. The data-pairs reader and the per-file constants should be dropped, and each editor's import, load and file-name paths must be switched to the shared versions. Tests should cover buffers shorter than 56 bytes, name lengths that run past the end, a count of exactly `kMaxRows` against one more, and pairs that end exactly at the buffer end. They should also check that oversized archive counts throw, and that an MDX save name without an extension gains ".mdx".